The scoped enumerators in the drawing code, such as the text anchors, group kinds and diagram layout, are written in PascalCase (Anchor::Middle, GroupKind::Zone). This clashes with the lower-case naming used across the rest of the code. They should follow the project's naming style, and drawing output must not change.

In this file, `words` places each band name with `Anchor::Middle`, and `zonesgroup` tags its group with `GroupKind::Zone`. The same capitalised enumerators appear in the axis, heading, panel, star and companion code, and `DiagramLayout::Print` is used in `systemdiagram`. The fix is a pure rename to lower case: `middle`, `start`, `end`, `zone`, `axis`, `heading`, `panel`, `star`, `companion`, `note` and `print`. Values and ordering stay as they are. That way the enum declarations and every use site are updated together and no behaviour shifts. I prefer this to keeping the old names as aliases, because aliases would leave two spellings in circulation.

The declarations themselves still need to change. So does anything else that switches on these values, probably the renderer that maps `Anchor` to text-anchor attributes and any code that turns `GroupKind` into class names. If a kind is ever printed from a hand-written string table, that table should be checked so its output strings don't change by accident. A build that compiles cleanly covers most of it. An existing rendering snapshot should still match byte for byte.